The frame's primitive budget treats every drawn item the same. A flare quad, a trail or curve line segment, a grid point and a displacement or metaball face each cost one, against a frame of 32,768. As a result, line-heavy effects such as long trails are cut far too early, while costly quads are let through far too freely. Each kind of item should be charged by what it actually costs against a correspondingly larger frame. When a whole item no longer fits, the part of the budget left over should stay available to later, smaller items.

Today every caller charges EffectBudget::PRIMITIVES one unit per item. EffectStream::GenerateFlares takes threads times flares. EffectBillboardWithTrail::TakeTrailPasses takes passes times emitters, divides by emitters, and hands the remainder back itself. The curve morph, curve field, metaballs and texture displacement take or read Left() in raw item counts. The tests pin that world. A frame holds one stream of 32,000 flares plus 768 more. A trail of 1,000 emitters fits only 32 whole passes, so 32 steps and 32,000 primitives are used.

The cause is that "primitive" means nothing uniform. A quad of a flare costs far more to draw than a line segment, yet both cost one unit. I want the frame budget raised to 1,048,576 and each kind weighted. A flare is 32, which is why one whole stream is now 1,024,000. A face is 8. A line, judging by the trail numbers, is probably 1.

I could have every caller multiply by the weight and divide the grant back, as TakeTrailPasses already does by hand. That repeats the same three steps in five places, and each copy can forget to give back the leftover. Instead I add one EffectBudget call: take a count of items of a given weight, return only whole items, and return the fraction of an item that did not fit. TakeTrailPasses then becomes a single call with weight emitters times the line weight. The flare, billboard quad, curve morph and metaball grid point callers use it too. The places that size their loop from Left() first, the curve field, metaballs and displacement, divide Left() by the weight and multiply what they charge afterwards.

The edge cases matter. A zero or negative weight or count must give zero and take nothing. A huge count times a weight can overflow, so I clamp the count to INT64_MAX divided by the weight before multiplying. Outside a frame, Take probably grants everything, so the helper should return the whole count, or INT64_MAX/4 for INT64_MAX at weight 4. The leftover of an item that does not fit must stay in the frame. With 80,002 left, 2,500 flares are drawn and 2 primitives remain. With 3 left at weight 4, nothing is taken and 3 remain. The displacement still charges for the box it crosses into, as before, so in the GL chain test the second draw takes all 49,152 remaining faces' worth.

The existing tests must be restated in the new units. In the stream-sharing test, the second stream gets FRAME_PRIMITIVES / QUAD_WEIGHT − kFull, which is still 768, and a lone frame uses 1,024,000. The trail test no longer cuts anything at a full frame, where all 1,000,000 segments, 1,000 steps and 1,000,000 primitives are used. To still exercise the cut, I pre-take so that 131,072 remain. That should yield 131 passes, 131,000 segments, the newest ones, and 72 primitives left. The GL pass tests change to 32,000 and 768 times the quad weight, and to a whole first displacement draw followed by a partial second.

The new unit test walks a table of left, wanted and weight rows. For each row it checks the whole items returned and that Left() equals what was there minus taken times weight. That pins both the rounding down and the return of the leftover fraction, including the zero, negative and single-heavy-item cases. It also checks the unbounded and overflow behaviour outside a frame.